At some window sizes the last tracks cannot be scrolled fully into view. The vertical scroll bar also disagrees with the area it scrolls, and it stays visible with a stale offset once fewer tracks remain or the window grows. A new project opens wherever the previous one was scrolled. Clicking the empty space below the last track does nothing, so a plain click there cannot clear the clip selection. The track view should scroll exactly as far as its contents need, always agree with its bar, and start at the top-left for a new project. A plain click below the tracks should deselect.

Today UpdateBars decides the vertical bar with `m_tracksBottom + 140 > h - 72 || scrollY != 0`. The 72 is a fixed guess at the chrome. It does not subtract the master bar or the horizontal scroll bar when those take space. So the scroll range and the real view drift apart, and on some sizes the lower edge of the last track sits under the horizontal bar or the master bar. The `scrollY != 0` term keeps the bar up once anything was scrolled, even when everything fits, and nothing clamps the offset back down. Layout also sizes the header column to the whole area below the ruler, so the headers run past the end of the bodies' view.

I want one measure of the view that everything else derives from. GetTracksViewHeight is the span from kBodiesTop down to the master bar, less the horizontal bar when it is shown. The scroll height adds kDropRoomBelowTracks under the last track only when the tracks overflow the view. GetMaxTracksScrollY follows from those two. The vertical bar shows exactly when that maximum is positive, and any offset beyond it gets clamped in UpdateBars. The horizontal state has to be settled before the vertical one, because the view height depends on it. The header column is sized to the view height, and a filler panel covers the strip below it down to the master bar. I could just correct the 72 to a better constant, but that would still be wrong whenever the horizontal bar appears or disappears.

Beyond the window, CProject needs a few things. FinishNewProject should recompute ranges and call ResetScroll so a new project starts at zero on both axes. A click on empty body space below the last track should reach a new OnClickBelowTracks hook. CProject implements it by deselecting everything unless Shift or Control is held. Only a real click counts: a press and release that move well apart are a drag and must not be reported.

The existing tests hard-code 600 - 72 and a literal 140. They should instead spell out the view as 600 minus toolbar, ruler, master bar and scroll bar, assert it against GetTracksViewHeight, and use the named drop room. The ScrollBarCodes test should take its tenth from the same view height.

New cases should pin down several things. Across several sizes, including small and very large ones, scrolling to the maximum keeps the eighth track's lower edge in view. The bar is visible exactly when the tracks overflow. Headers and bodies share the scroll offset, and the header column is as tall as the view. The bar sits at kBodiesTop, matches the view height, and its thumb reaches the end. ResetScroll zeroes both offsets and both bars. Growing the window until all tracks fit drops a stale offset and hides the bar.

For the wheel, plain wheel scrolls tracks by kWheelStep, also over the headers, and Shift scrolls the timeline by a tenth of the view. With Control the wheel zooms while keeping the time under the pointer fixed. For that the test double's Zoom has to halve or double msPerPixel, not just record the call. Finally, a click below two tracks is reported with body-relative x and the key state. A click on the second track and a drag are not reported.